Test helpers sit in scattered places and namespaces: temp-dir helpers live under config in config::testing, the pty pair in m32::testing, process helpers in m32::process, the window rig in service::testing. Gather them into one shared support location and namespace, so every test reaches them the same way.

Today the language list test includes "config/temp_dir.h" and, from inside m32::config, writes testing::TempDir and testing::WriteBytes. That name resolves to m32::config::testing, where TempDir, WriteBytes and ReadBytes are declared. Other suites reach the same helpers as config::testing::TempDir or m32::config::testing::TempDir. The pty pair is in m32::testing, and the process helpers are in m32::process. Keeping shared test scaffolding under config ties unrelated suites such as info, dialogs and service to config's layout. The bare "testing" namespace also risks confusion with gtest's own ::testing.

I move the helper headers to a support directory and put them all in m32::test_support. I pick that name over "testing" to avoid the gtest clash. Every caller has to follow: the include path becomes "support/temp_dir.h", and qualified uses become test_support::, which still resolves from inside m32::config. The test's behaviour stays the same. The name cases still hold, and ReadLanguageName still returns nullopt for a missing file and for a folder. The build still needs a look to make sure the support headers are on each test's include path.